Shared test fixtures and headers put namespace-scope using-declarations into every file that includes them. Examples are qx::toolkit::CookedRecord, FakeHub and qx::rig::WaitFor in the terminal window fixture. This leaks names and can clash or make overloads ambiguous, as with two different WaitFor helpers. Headers should stop injecting names, and each includer should declare only what it uses.

Today the terminal window fixture header, inside qx::tellmar::testing, pulls in CookedRecord and FakeHub from qx::toolkit and WaitFor from qx::rig with using-declarations. Every test that includes it inherits those names whether it wants them or not. Similar headers do the same: the toolkit app header injects values::SharedValueMakers, the terminal box header injects HubConnection, and the hub test helpers inject Hex, WaitFor and ScopedEnv. Having both qx::rig::WaitFor and qx::sim::test::WaitFor floating around invites ambiguity. I drop the using-declarations from the header. Inside the header I qualify names relative to the enclosing qx namespace: rig::WaitFor in Next(), toolkit::CookedRecord in NodeSays, and toolkit::FakeHub for the hub member. Full qx:: paths would be noisier for no gain.

The fallout lands in the includers. Each tellmar test .cpp that calls WaitFor now declares using qx::rig::WaitFor itself, right after opening the namespace and before the anonymous namespace. The hub tests do the same with their own WaitFor, ScopedEnv and Hex. While touching those files I also switch ScratchDir to qx::kit. The check is simply that every test target still compiles and the existing tests pass unchanged. A missed includer shows up as an undeclared identifier at build time.